When a week-list change in the schedule editor fails or its commit is refused, the roll-back restores the list cells but leaves the defined count changed, so the caller has to reset it separately. The roll-back should restore the count together with the cells, so that a failed edit leaves nothing behind.

Today Finish rolls back on failure, and on failure or refusal then calls SetCount with the caller's count. This is needed because RollBack puts back the cells and not the number of defined elements. The model side is going to move onto the editor's list edit, whose roll-back probably restores the count as well, so Finish can stop passing count around. The in-memory test double, MemoryWeekList, still copies only the cells in Begin and restores only the cells in RollBack. Its comment describes that same data-library behaviour. If it stays that way, the tests will model the old contract, and a Finish that no longer resets the count would look broken against it.

I'll have Begin save the count alongside the cells and have RollBack restore it, and I'll update the comment to match. The existing resize in RollBack stays. Tests should check that a failed RemoveWeek or InsertOrAddWeek leaves the original count in place, both when a date store fails and when the commit is refused. They should also check that a successful edit keeps the new count.